A recursive search cannot begin on any file until the whole tree has been listed, so on large trees the search sits idle while listing runs. It should be possible to receive each matching path as soon as it is found, so that searching can overlap with listing. Listing must also keep working on very deep trees and on paths longer than one system call accepts.

Today ListFilesRecursive builds the full FileList and returns it. The visit callback only lets the caller pump and cancel between folders. The search run has to wait for the vector before it can start any work. I want an overload that hands each path to a sink as soon as it is listed. The run can then gather a folder's paths and pass them to a worker pool from inside visit. The existing overload can probably be built on top of the new one by pushing into a list.

A tree walk that keeps one open descriptor per level runs out of descriptors on deep trees. It also cannot name paths past the system limit. So I am replacing the Directory class with an owned Fd type and keeping a stack of levels, each holding its entries read at once. That way only two descriptors need to be open at a time. I am declaring OpenFolder for opening long paths, where an empty path means the current folder, as before.

Tests should pin down several things. The sink receives paths in the same depth-first, byte-ordered sequence as the list form. Stopping through visit ends the walk. Very deep trees are listed fully. An empty directory string lists the current folder.